The Vexlor Editor has no program icon. Its windows' title bars and the taskbar fall back to the stock application icon. The editor should use the key picture the main window already shows in its panel as its icon, so it is recognisable.

RunEditor creates an application, sets its title and creates Form1 and Form2, but never gives the application an icon. Form windows now take their icon from their own Icon, or from the application's when that is empty. They update when the application's icon changes. So every window ends up with no icon, and the frame draws the stock IDI_APPLICATION one. Form1 already has an image named "Image1" holding the key. Rather than ship a separate resource, I copy that picture's icon into the application's icon right after Form1 is created. Form1's components then exist, and the copy happens before Form2 is made. I look it up with FindComponent and dynamic_cast to TImage, and skip the copy if the component is missing or of a different type, so a form change can't crash startup.

This needs the Image header. A test should check a few things: the application's icon has images (IconImages is non-zero), both forms' windows report the Application icon through WindowIcon, and neither reports none.